The archive benchmark only times packing and unpacking a synthetic folder, and its "list file" is random Base64 bytes rather than a real encrypted list. That does not show what users actually wait for. Saving a list means writing and encrypting the list file and then packing the folder. Opening means unpacking, decrypting and loading the table. The benchmark should build a real list of 5,000 entries with its pictures and clips. It should time saving and opening it against zip and unzip, and measure peak memory while opening, so the goals reflect the whole user-facing operation.

Today the benchmark builds a working folder by hand in MakeWorkFolder. It writes 2,000 pictures, 1,000 clips, the settings and grid files, and a Tumbalo.lox that is just RowCount × 105 random bytes encoded as Base64. It then times TWordArchive::PackFolder and UnpackArchive against zip and unzip. For peak memory it re-executes itself with --unpack-child, and that child only unpacks into an output folder. So every number covers the archive layer alone. The cost of serialising and encrypting the table on save, and of decrypting and parsing it on open, never appears, and the fake list file probably has no realistic size or content.

To measure what a user experiences, I want the benchmark to drive TWordData itself. I will create a real TWordData, append RowCount rows to its DataSet with Word, BackColor and Category values, and let SaveToFile write the encrypted list file and pack the folder. The row loop runs under TControlsDisabled so that building the table stays cheap. Pictures and clips are still written by hand as files named Photo/... after their RowIDs, starting from 2 to match entry numbering. The handwritten Tumbalo.lox goes away because saving produces the real one. The media files then have to live in the list's DataDir, so Work becomes List->DataDir() rather than a fixed Root + "Temp/Temp1/".

The working folders come from TWordData::CreateWorkDir, and that probably resolves a home directory. I set TUMBALO_HOME to the temporary root before creating anything, so that all of it stays inside the QTemporaryDir and is cleaned up with it. I keep two collections. The first holds the list and is the one saved. The second, Opened, reads the archive, so that opening is not served from the saving collection's already-loaded state. Out moves to Temp/Out/ so it cannot clash with whatever names CreateWorkDir chooses under Temp.

BM_SaveList calls SetModified(true) before each timed SaveToFile, because a save of an unmodified list might skip work. BM_OpenList first calls OpenFile(QString()) outside the timing to empty the collection, then times OpenFile on the archive. It checks afterwards that RecordCount equals RowCount, so a silently failed or partial load cannot produce a flattering time. The pack and unpack benchmarks stay as they are, and the summary gains Save and Open lines. They use the same goals as pack and unpack: at most 0.5 of zip and at most 1.2 of unzip. The memory line changes to cover opening.

The child process becomes --open-child with only the archive path. It builds a fresh TWordData on a new work directory and calls OpenFile, and any std::exception makes it exit with status 1. The child inherits TUMBALO_HOME through fork and exec, so the child's folders also land under the temporary root. There is no longer an output folder to recreate or pass. Quoted switches to QString formatting, which gives the same quoted string.

The benchmark itself is the test here. The RecordCount check pins down that opening restores all 5,000 entries. The child's non-zero exit pins down that a fresh process can open the saved archive. Beyond that, I should confirm that TWordData's OpenFile with an empty name really clears the collection without error. I should also confirm that SaveToFile leaves DataDir intact for the next iteration, because FolderSize(Work) is used for the byte counts.